When reading part pictures or listing a part folder fails, the reason we report is a bare string. Some reasons come from the operating system's error text and some are our own English phrases, such as "not a regular file". Once either becomes a plain string, nothing downstream can tell them apart, so our own phrases cannot be shown in the user's language. The reasons should keep track of where they came from, and failures passed up from the PNG checks should keep their reason intact rather than being flattened. This should match what the save and import paths do.

Today every failure in this picture-reading code builds a `FileError` from a path and a `std::string`. System failures from `fstat`, `read`, `open`, `openat`, `opendir` and `readdir` pass `std::strerror(errno)`. The non-regular-file case passes the literal "not a regular file". When `ParsePngHeader` or `CheckPngBytes` throws, `ReadOpenPicture` and `ReadOpenPictureWhole` catch the error and rethrow it under the real path. At that point they take `error.reason()` as a string, so whatever the inner error knew about its reason is lost.

The underlying problem is that one string type carries two kinds of text. One is the system's message, which is shown as it is. The other is text the program wrote itself, which should go through the user's language before display. Import already receives a `language` when it builds its result, so the reason has to arrive there still knowing which kind it is. If the string is kept and tagged only at the display layer, the display would have to guess the kind by matching English text, and that breaks the first time a phrase is reworded. So the distinction has to exist from the throw site onward.

My plan is a shared helper that turns an errno value, and also a `std::error_code`, into a reason marked as system text. Our own phrases get wrapped in `MadeText`, and the PNG rethrows carry the inner error's `made_reason()` instead of `reason()`. The atomic-save code already has a local `SystemReason` that returns `std::strerror`. That one should go away in favour of the shared header, so that save results, import results and this file all agree. In the save path the empty-string successes become empty reasons. In the part-picture writer, the failure slots become typed reasons too. The "cannot be drawn" fallback then moves to the catch of a `std::exception` whose `what()` is empty, since an empty typed reason can no longer be swapped out at store time.

Some behaviour must stay as it is. `ListPngEntries` still returns an empty list when `opendir` fails with `ENOENT` or `ENOTDIR`, and only other failures throw. The `EINTR` retry in both read loops stays, and so does the rule that a short read ends at end of file and does not count as an error. Errno has to be read before anything can disturb it. The `openat` branches already copy it into a local first. In the other sites it is passed straight into the helper within the same throw, as it was before.

Other places have to follow. `FileError` needs a constructor that takes the typed reason and an accessor that returns it. `SaveResult` and `ImportResult` need their reason fields retyped. `ReadFileContent` needs the same treatment for "not a regular file" and "read error". The building-folder access and the import code need to forward `made_reason()` when they rename an error's path. I still need to look at how the display side renders a typed reason and whether any caller still compares `reason()` against a literal.

A test should pin down several cases. Asking `ReadPngSize` for a path that is a directory gives a reason marked as our own text. A missing file gives a system-marked reason for `ENOENT`, under the path that was asked for. A file too short to hold a PNG header gives the parser's own reason unchanged, but attached to the file's path. A folder that does not exist still lists as empty, with no error.